Every runtime test fixture repeats the same global-state setup and teardown: resetting settings, report, arrayalg and caloper state, and starting and stopping the string manager. The copies have started to drift apart. The ArrayAlg fixture should use shared set-up and tear-down logic, so that all suites start from the same clean state and a new reset only needs adding once.

Today the ArrayAlg fixture derives straight from ::testing::Test. Its SetUp calls reset_settings, reset_report_state, reset_arrayalg_state and reset_caloper_state, initialises the string manager and string file from calstr.h, and points output at a tmpfile held in log_. TearDown closes that file, frees the owned arrays and kills the string manager. There is also a log_text helper that reads the log back. The Ranges, RangeWalks and CalOper fixtures carry near-identical copies, and they already differ in small ways: only CalOper calls reset_working, and only RangeWalks resets arrayalg state on teardown. So I am moving this into a shared QuilmTest base in support/quilm_state.h and making ArrayAlg derive from it.

The log capture and the log_text helper move into the base along with the resets. That probably needs checking, because the other fixtures set output to nullptr. ArrayAlg keeps only its own work in TearDown: it frees owned_ first, then calls QuilmTest::TearDown, so the arrays are released while the string manager is still alive. Existing ArrayAlg tests that call log_text should still pass unchanged.